Currency arithmetic quietly wraps around when a sum, difference, negation or product goes past what a 64-bit ten-thousandths amount can hold. A settlement that sums huge stored amounts, or a typed deposit, can then show a plausible but wrong figure. The goal is for out-of-range money math to fail loudly with an operator-readable message ("金额超出范围"). Realistic amounts must behave exactly as before.

Right now Currency's operators compute on raw int64 ten-thousandths directly: operator+, operator-, unary minus, operator* and the compound assignments, plus fromYuan and fromFen multiplying by their scale. On overflow this is undefined behaviour and in practice wraps. mulDiv works in __int128 but then narrows the rounded result with a plain static_cast, so an oversized result gets truncated too. Saturating would still hide a wrong amount, and returning optional would ripple through every caller. So I'll throw a dedicated MoneyOverflow derived from std::overflow_error, with what() holding the UTF-8 text "金额超出范围". I'll use the __builtin_*_overflow checks so the operators stay constexpr. The throw lives in an out-of-line [[noreturn]] helper.

Several edge cases matter. Negating INT64_MIN has to go through a checked subtraction from zero. mulDiv needs an explicit range check before it narrows. A failing += must leave the target untouched, because the result is only assigned once the check passes. Callers also need changes. Settlement probably has to catch MoneyOverflow and report it like its other errors, and deposit entry should refuse input that would push the deposit or balance out of range. The test should cover each operator at the limits. It should check that a partial sum stays negative after the throw, check the exact message text, and confirm that large but realistic totals still add up exactly.